orvsweep's command line is too forgiving, and its default view is wrong. Running it with no VIEW reads SCRIPTS_V, but the client reads the setup alias's script view, SETUP_SCRIPTS_V, so the sweep can miss what users actually run. A trailing `--host` with no value silently becomes an empty host, and `--port abc` silently becomes port 0. A second VIEW quietly replaces the first. A bad option prints only a bare usage line with no reason, and there is no help option.

The tool should reject these mistakes with exit 2 and a short reason. It should also offer `--help` text that explains the tool, its connection and password sources, and its exit codes, in the same way as the other command-line tools.

Today orvsweep starts from the PG* environment variables and defaults the view to SCRIPTS_V. It walks argv with a small `next` lambda that returns an empty QString when the value is missing. So `--host` or `--db` as the last argument clears the setting instead of failing. `--port` uses a bare `toInt()`, so garbage becomes 0 without complaint. Anything else starting with "-" goes to `Usage()`, which prints one fixed line and returns 2 without saying what was wrong. Any other word overwrites `view`, so `orvsweep A B` sweeps B. The header comment also claims the password comes from PGPASSWORD only. libpq also reads a password file, so I want the comment to say that too.

The real need is the default. The client reads the setup alias's scripts through SETUP_SCRIPTS_V, so that is what a sweep should cover when nobody names a view. The argument handling is cleaned up at the same time, because the sibling tools orvreps, orvform and orvcalc are all moving to one shared helper header. That header provides `orvcli::UsageError`, `IsHelp`, `IsOption` and `Help`, so all the tools report mistakes, answer help and spot options the same way.

I could just patch the `next` lambda to signal failure. Instead I decide up front whether the argument is one of the four value-taking options. If it is and nothing follows, I fail with "needs a value"; otherwise I consume the value. The branches then only assign. `--port` is parsed with `toInt(&ok)`, and a failed parse or a negative port yields "--port needs a port number". The help check runs on each raw argument before anything else, so `--help` works at any option position before the first bad argument. Its full text lives in a `kUsage` constant. That constant covers what the tool does, the default view, the PGPASSWORD and PGPASSFILE sources, and exit codes 0, 1 and 2. The same text follows every usage error, through `UsageError` with the reason. Unknown options are now detected with `orvcli::IsOption` rather than `startsWith("-")`. What exactly that helper treats as an option, for instance a lone "-", still needs a look so that orvsweep matches the others. A `viewGiven` flag turns a second positional argument into "one VIEW at most".

Some edge cases to keep in mind. A value that itself starts with "-" is still taken as the value, since the value is consumed before any option test. The port check runs after every argument, so when any argument is given it also covers a PGPORT value that parsed as negative. Port 0 stays accepted and probably still means "use libpq's default". The view name still goes through the existing identifier regex afterwards, so a dotted schema name remains fine. `Usage` now takes the reason as a QString and converts it to UTF-8 for the helper.

Tests should pin down several things. Help should return the helper's help result and print the text, probably on stdout with exit 0. Each of these should exit 2 with its reason on stderr: a trailing `--host`, `--port x`, `--port -1`, an unknown `--foo`, and two views. With no VIEW the tool should query SETUP_SCRIPTS_V, and a single explicit VIEW should still be honoured.